Several test helper programs that drive the storage engine from a parent test process each carry their own copy of the same stdin command loop. Each copy reads a line, splits off the command word, defaults the reply to "ok", turns EQRVException and std::exception into "err <code> <message>" replies, and prints the reply. The copies have to be kept in step by hand, so a change to the reply protocol can easily miss one helper. The wanted outcome is one shared loop that every helper uses, keeping the wire behaviour each helper has today, so the helpers contain only their own commands.

Today this helper's main reads stdin with std::getline and builds an istringstream per line. It pulls out Cmd, defaults Reply to "ok", and dispatches on open, table and free, answering "not open" or "unknown command" when it should. It wraps all of that in a try block that maps EQRVException to "err " followed by ErrorCode() and the UTF-8 form of ErrorMsg(), and std::exception to "err 0 " followed by what(). It then writes Reply with std::endl. The record catalog helper, the local database helper and the session/lock helper all do the same framing word for word. The only thing that differs between them is the body of the dispatch.

I want to pull that framing into a shared test::RunCommandLoop that takes a callable of the form (const std::string& Cmd, std::istringstream& In, std::string& Reply). I put it in its own header, qrvcommandloop.h, which sits with the other test helper headers. Passing In by reference lets the handler keep reading arguments in the same order it does now, with In >> Folder and friends. Passing Reply by reference keeps the "ok" default: handlers only overwrite it when they have something to say, which is how the branches already work. I pass a lambda that captures by reference because the state it touches (Engine, Session, Database, Cursors) is local to main and has to outlive the loop for the cleanup that follows. I could have used a base class with a virtual dispatch instead, but that would make every helper wrap its locals in an object. A callback keeps each main nearly unchanged.

For this file, the handler body is the old branch chain moved unchanged, minus the try/catch and the printing. The cleanup after the loop stays as it is: deleting any cursors left in Cursors and calling Session->Free() if a session exists. The shared loop has to do exactly what the removed code did. That means a fresh Reply of "ok" per line, the two catch clauses with the same text, and a flush after every reply, because the parent waits on each line before sending the next. If it buffered output, the parent tests would probably hang.

Edge cases: an empty line gives an empty Cmd. Here that falls through to "not open" or "unknown command", as before. The session/lock helper reads the remainder with std::getline(In >> std::ws, Dir), so In must be the same stream the command was taken from, not a copy. That helper also returns "err 0 unknown command" rather than plain "unknown command". That text lives in its handler, so it survives.

All four helpers need the include and the rewrite. The header's include path differs between them, and one uses "tests/helpers/qrvcommandloop.h". The existing parent-side tests are the check: they should pass unchanged. A forced error such as opening a missing table should still produce an "err <code> ..." line, and replies should stay one per input line, in order.